The automatic player's truth checks are supposed to be pure functions of two world snapshots and what the screen showed, so tests can feed them crafted breaches. They are not. The information commands' price is read from the live clan table when the check runs. The plot's charge is judged by a private copy of its cost formula. The levy's money rise is excused whenever the levy is the named command, even after its dialog closed. The checks should judge against what the game's own rules answered at the time, and excuse the levy's rise only during its own change.

Right now `CheckCommandChange` rebuilds the information price for `kCmdKuniInfo` and `kCmdClanInfo` by reading `DaimyoTable[before.player].rank` and calling `GetInfoCost` at check time. That depends on global state, not on the `before` snapshot, so a test cannot control it. The plot case is worse. It re-derives the charge from `GetBusyoStat2` of the highlighted general: the shown price less a fifth of the stat, less up to three quarters of that fifth again. That duplicates the plot's rule and will drift if the rule changes. `CheckPhaseRises` lets the player's money rise during a levy. A rise later in the same phase, with the levy still named as the last command, would probably pass as well.

My plan is to have the snapshot carry what the rules said. `WorldFigures` gets an `infoPrice` filled by `Take()` only when the player is in play, and -1 otherwise, so only a zero charge passes then. `ShownFigures` gets `plotLeast`/`plotMost`, taken from the plot rule's range for the highlighted general while the dialog shows. When they are -1 the check falls back to 0 through the shown price. `CheckPhaseRises` takes a flag saying the span is the command's own dialog span, and only then does it excuse the levy. The general-span caller passes false, and the dialog-episode path needs to pass true. The caller code in `AutoPlayer` that reads the dialog must also ask the plot rule, so it gains the strategy rules include.

The tests should pin down several things. A plot charge inside the given range passes, and one below it gives "money charged differs". A levy rise passes in its own span but breaks when the flag is false. The info commands should still accept a charge of zero or exactly the price.